The Convert button is not wired to the conversion library the way it should be. Today the runner returns only a bare number, and it has to show its own error messages. The command keeps its own copies of the "no images", "no output" and "success" texts, and it has no way to reject settings the library would refuse, such as a delay and frame rate that push a movie past its frame limit. The library's checks should run first and its messages should reach the user. A No to the folder question or a cancel should stay silent, and the tests should pin the exact texts the user sees.

Right now Convert takes the dialog fields and stops on a bad field. It then checks the image list and the output path itself, showing one of the header constants (kNoInputMessage, kNoOutputFolderMessage or kNoOutputFileMessage). If those pass, it calls the runner, which returns an int. A nonzero result is treated as "stopped, and the runner already told the user", and zero shows kConvertedMessage. So the error wording is split across two places: the runner knows why an image failed, and the command knows the list and path texts. Nothing checks whether the settings as a whole are acceptable before files are touched. The library now has a status enum with one fixed text per status and a result that carries the status plus a filled-in message, and the command should use it.

My plan is for the runner to return that result instead of an int. Before the run, Convert asks the library to check the settings against the number of inputs, and it calls the runner only if that check is ok. Whatever result comes back, its message is shown, except for kFolderDeclined and kCancelled, where the user chose to stop and nothing more should be said. The outcome enum is kept for the dialog and is mapped from the status: kOk becomes Converted, kNoInputs becomes NoInputImages, both no-output statuses become NoOutputPath, and everything else becomes Stopped. I could have kept the int and the local constants and bolted a frame-count check onto the command. That would leave two sources of message text that can drift apart, and the library already owns both the texts and the limits. So the constants go away, and the user interface the runner receives becomes the dialog's own small interface with ShowMessage and AskYesNo.

There are some edge cases. An empty list with an empty output path must still produce only the list message. That depends on the library's check reporting missing inputs before a missing path, so the existing test should keep passing and will catch it if not. A declined folder must still count as Stopped while staying silent. A failure inside the run, such as an input that cannot be opened, now gets its message shown by the command rather than by the runner, so the runner must not also show it.

This test file follows the new interface. RecordingUser derives from the dialog user type, and RecordingRunner holds a result that defaults to an ok result, not a 0. Since the header constants disappear, the expectations spell out the literal texts: "Please add at least one input image first.", the folder and file variants, and "Conversion completed successfully." Keeping them literal also pins what the user actually reads, not just whatever the constant happens to say.

I want three things pinned down. First, a stopped run shows what stopped it: a cannot-open result for /p/b.png must surface as "Cannot open input file /p/b.png!", with exactly one call to the runner. Second, a No to the folder question leaves no message and still yields Stopped. Third, settings the library refuses never reach the runner. With a delay of 100 and a frame rate of 255, the test comment puts it at 25 501 frames per image, so three images pass 65535. The expected text is "These settings make a movie of 76503 frames; a movie holds at most 65535.", and the runner's call count must stay zero.

Outside this file, the dialog test's recorder needs the same signature and result type. Its "stopped run" case becomes a declined folder, so a dismissing hook with no dialog expected stays valid. The placeholder probe around the real conversion test can go once the real driver is in use. Convert also sets the job count from the hardware concurrency, clamped between kMinJobs and kMaxJobs. The settings assertions here probably do not depend on it, but that is worth confirming.